The command line can look names up but cannot tidy a list: it offers no way to delete records or change which ones are ticked, and no way to locate a name the way the window's Find does. Scripts that work through a saved list have to open it in the window for these steps. I want `delete` to remove names given by name or one kind (`--selected`, `--taken`, `--free`, `--all`) and print how many went. I want `select` to tick by row range (with `--only`) or tick free names, and `find` to print the row Find would pick. Each needs clear exit codes for scripts.

The CLI tests so far drive `lookup` against loopback WHOIS and RDAP servers and read the list back as JSON rows. To test list editing I need no server, only a saved list whose records already hold answers. So I build the document directly. I call `BuildDefaultTLDTable`, open a new `CDomainDoc`, raise `m_nMaxEntries` to `kMaxFileRecords`, add each name and save it. For "free" rows I write a "No match for" text, and for "taken" rows a "Domain Name / Registrar" text, in the .com and .net shapes so the registry rules classify them and not the tests. Rows with no kind stay unanswered, and the tick comes from `m_bSelected`.

For `delete`, one four-row list covers every kind. It has two ticked free names, one taken name and one unanswered name. `--selected` removes the two ticked rows, `--taken` removes one, `--free` removes two, and `--all` removes four. Each case must print the count with a newline and leave the other names in their order. I rebuild the list before each case so the cases stay independent. Deleting by name has to match the way the document looks names up, so `B.COM` finds `b.com`. A name that is not in the list must be named on stderr, and the run ends with exit 1 while the found names are still removed and counted. Deleting nothing prints `0`, exits 0, and leaves the file byte for byte as it was. I check that with `FileBytes`, so a run with no match never changes the file. Misuse is exit 2: no selector, two kinds at once, or a kind mixed with names.

For `select`, rows are 1-based and a range given backwards, like `4-3`, works the same as `3-4`. A plain range adds to the existing ticks, so the first tick stays. `--only` clears the other ticks first, and it works in both `--range X` and `--range=X` form. `--free` ticks exactly the free names in the final step. The ticks before that step are a subset of the free names, so this check does not settle whether `--free` adds or replaces. Malformed ranges must give exit 2: a single number, letters, a negative start, and a bound too large for an int. The last one matters because careless parsing could wrap it. `--only` without a range, and `--free` with `--all`, are usage errors. After all the rejected runs the ticks must be unchanged, so a failed parse must never save.

For `find`, I want the same row the window's Find would choose. A full name matched case-insensitively wins over an earlier row that only starts with the text. So `kettle.COM` gives row 2 (`Kettle.com`), while `KETTLE` gives row 1 (`kettleshop.com`). An empty string gives row 1. No match gives exit 1 and empty stdout. Zero or two search arguments give exit 2. I plan to reuse the document's own lookup and find logic and not write a second matcher in the CLI, so the two cannot drift apart.

Deleting many rows depends on the name index staying right when rows are removed. That index is being moved behind `CNameIndex` with `Add`, `Remove` and `Find`. `FindDomain` still walks the list for a repeated name so that it returns the first one in list order. `RemoveAt` refuses busy rows and invalidates positions on every removal, so bulk deletion probably wants one pass that does not redo that work per row. That still needs a look. The JSON the tests read back now comes from the direct record writer, which is checked elsewhere against the general object writer.